When our plugin's UI runs inside a host that unmasks floating-point traps, any floating-point division by zero in the toolkit's own callbacks raises a hardware exception instead of yielding infinity. That covers paints, timer ticks and asynchronous updates. Delphi-built hosts are one example: their default x87 control word 0x1332 unmasks invalid operation, division by zero and overflow. The result is a crash or an escaped fault in the host's message loop. UI code dispatched from the host's loop should get IEEE results while it runs. The host's floating-point mode must be exactly as it was once dispatch returns.

The toolkit fault tests already check that a paint, a mouse handler or a timer that throws a C++ exception is caught and counted, so the window keeps working. Nothing yet covers hardware floating-point traps. When the host's loop dispatches with division by zero unmasked, `1.0 / zero` in a paint runs in the peer's window procedure and faults. The same happens in a timer tick or an async update handled by the hidden message window. There is probably no try/catch path for this, because it is a structured exception and not a C++ throw.

Catching the trap after the fact is the wrong model. Code in the callback expects infinity and should keep running with it. So on entry to each toolkit entry point driven by the host, I mean to mask the traps, run the callback, then put the host's control word back on the way out. Those entry points are the peer window procedure and the message-window procedure that drives timers and async updates. The restore has to happen on every exit path, including exceptions. I also need to clear any sticky status flags the callbacks raised, so the host doesn't later trip over a pending exception. That is probably worth checking on x87, where a pending unmasked exception fires on the next FP instruction. Both the x87 control word and the SSE MXCSR likely need handling, depending on how the test helper reads the mode.

For the test I add a helper header in tests/support for reading and unmasking the mode. I also add a component that divides by zero in `paint`, `timerCallback` and `handleAsyncUpdate`, using a volatile zero so the compiler can't fold the division. The test unmasks invalid, zero-divide and overflow to mirror 0x1332. It records the mode, then triggers a repaint, a 10 ms timer and an async update. It pumps until each has run at least once.

The test pins down three things: every path actually ran, the stored quotient is infinite and not a trap, and the mode after dispatch equals the host's mode exactly. It re-masks before asserting, so a failure doesn't poison later tests.